When connecting to, identifying or resetting the unit fails, the program only shows a message box and returns false. Anything driving these operations without a person watching, such as a script, a test harness or a batch tool, cannot tell what went wrong. It cannot tell a port that would not open from a unit that refused a request, a unit that never answered, a damaged read, a bad record checksum or the wrong model. Each operation should leave behind a readable outcome. It should give the kind of failure, the command and address involved where there is one, and any useful detail such as the model name or device path.

Most failure paths in the connection code today end the same way: set the status text, call `showMessage` through the hooks, close the port and return false. The only state left behind is the bool and the frame layer's `LinkError`. `LinkError` is set both when `ReadReply` gets nothing and when the acknowledgement comes back whole but is not `kAccepted`. So even the frame layer loses the difference between "refused" and "no answer". The wording of the message boxes is UI text, and callers should not parse it. I want a structured result stored on the connection that a caller can query after the call returns.

The frame layer is the first thing to change, because it is the only place that knows which request was last sent and how it ended. In `SendFrame` I will record `LastCommand` and `LastAddress` as the frame goes out. `LastRefused` is reset to false there too, and it is set only when a reply was read but did not accept. Then a small `requestFailure()` on the connection can turn those three fields into a Refused or NoAnswer result. It must be callable from the block transfer code too, since reading and writing hit the same frame-layer failures. Read requests return right after writing, so `LastRefused` stays false for them. A failed read therefore reports NoAnswer, or Damaged when the read outcome says so.

For the paths that do not involve a request, I set the kind directly. A port that will not open gives PortNotOpened, with the exception message and the resolved device appended when one is known. A port lost mid-operation gives PortLost inside `abandonAfterPortError`, which is shared with the write path. A record whose checksum bytes do not match gives RecordSumMismatch. The NV800 name gives OldModel and any other name gives WrongModel, each carrying the name read. The two reset failures become PortNotOpened with "not connected" and NoAnswer with "reset". In each case I set the result before the message is shown, so it is already in place when the hook runs. The existing dialogs, port closing and `m_programEnding` stay as they are. The result adds to the user-facing behaviour and replaces none of it.

`Identify` and `SendReset` start by clearing the result, so a success leaves an ok result and not a stale failure from an earlier attempt. At the end of `identifyUnit`, a `LinkError` still standing after the firmware step gets a result from `requestFailure()`. Without that, this path would return false while the result said ok. The `Connect` link-error branch fills the result the same way before closing the port.

On the block transfer side, read and write also clear the result on entry. A write that fails after erasing may have changed the unit, so those paths should mark the result that way. Verification mismatches get ReadBackDiffers, and a missing configuration gets its own kind. The write-failure path fills the result from `requestFailure()` only if nothing more specific was recorded first. I still need to check that the result type and its accessors exist with the fields these call sites use.

Tests with a scripted frame layer should pin these down. A refused acknowledgement to connect gives Refused with `cmd::kConnect` and address 0. A silent unit gives NoAnswer. A damaged identify read gives Damaged with `cmd::kRead` and the last address. A bad checksum and a wrong model name give their kinds, with the name carried. A failed port open carries the device. A successful identify after a failed one leaves the result ok. Both reset failures are distinguished.